When the calling thread's FFT runs on two threads, products modulo B^n − 1 never go to the whole transforms. They fall back to slower paths, even where the two threads could share the transforms' primes within the thread's scratch bound. The biggest conversion product is among those affected. Such products should use whole transforms when they fit.

Today wrapped_fft_fits returns false as soon as thread_fft_threads is not 1, whatever the scratch bound is. Only a single-threaded FFT ever takes a wrapped product by whole transforms. The FFT side is gaining the ability to split a non-square product's primes between two threads in the lean layout, and it can answer whether that fits an allowance. So I keep the size and fft_chosen checks as they are. When the thread count is not 1, I defer to fft_wrapped_on_two_threads(n, squaring, thread_bound()) instead of refusing. That function already declines squares, and it declines shapes where the wide layout would fit anyway. It accepts only when the lean scratch plus the second thread's share fits the bound. I don't re-derive that rule here, because this caller would then fall out of step with the FFT's own accounting.

The one-thread branch stays unchanged. The header comment on wrapped_by_fft needs to mention the two-thread case. A test should set up a thread alone with two FFT threads and a bound one byte under the usual transforms' high water. It should check that the product is still taken and correct with the largest coefficients, that it stays within the bound, and that it uses more than the lean one-thread run.